The two booking status windows, the day view (fmQryBook1) and the period view (fmQryBook2), do not lay out their grid well at the window's own size on a busy day. The slot columns should all be the same width and together fill the view exactly, with no blank strip at the right and nothing cut off behind a horizontal scroll bar. The hall or date column should be as wide as its texts, and each booking's text should fit inside its run of slots. Making the window wider should make the slots wider, so staff can read a full day at a glance.

The column sizing for these windows lives in the windows' own code, and I still need to look at it closely. The complaint probably comes from widths being set before the window is shown. The query fills the grid first, and only then does the window appear and get its final size. If the widths come from a fixed width or from that first viewport size, the slots will not follow the window. That would leave a gap on the right or push the columns past the edge so a scroll bar appears, and a wider window would gain nothing. Whatever the fix looks like, I want a test that copies the desk's order exactly: construct the window, optionally resize it, call ShowForm, then show it and wait for it to be exposed.

The test needs real, crowded data or it proves nothing. I fill the demo database with FillDemoBookingDb for today and 400 bookings. I then ask RSVBOOK for the BookDate and TblName pair with the most bookings whose RsvType is not 取消. The day view opens on that date. The period view opens on that hall, starting ten days before that date so the busy day falls inside the range. Its ShowForm returns a bool, which I check. This gives rows dense with bookings of different lengths, the case where text overflow would show.

For each window I run twice: once at the default width and once 300 pixels wider. The slot columns start at 1 for the day view and at 2 for the period view. They end at cols−2 and cols−1 respectively, so the column just before the first slot is the hall or date column. I check four things. Every slot is within one pixel of the first slot's width, because spreading the width as integers can leave a pixel of remainder. The label column is at least as wide as each row's label text, measured with the view's font. Within each row, a run of neighbouring cells with identical text is treated as one booking, and the run's total slot width must be at least that text's advance.

For the edge fit I add up the widths of all visible columns and skip hidden ones, since these grids may hide key columns. The total must be within last−first+1 pixels of the viewport width, allowing one pixel of rounding per slot. I also require the horizontal scroll bar to be invisible. Comparing against the viewport instead of the window keeps the vertical scroll bar and the frame out of the sum. Finally, the slot width of the wider run must be strictly greater than that of the default run, which catches a layout that fills the edge by stretching only the last column.

Failure messages name the header text of an uneven column, the booking text that overflows, and the used width against the viewport, so a failure can be read without rerunning. Each run also grabs a picture named after the window and its width, like the other picture tests here, for checking by eye.

Data rows let one body cover both windows through uiStatusFrame and its fgList accessor. The test needs QSqlQuery for the busy-day query and QScrollBar for the scroll bar check, so both includes go in. I should confirm that fgList and the FlexGrid accessors it uses (view, cols, rows, colHidden, textMatrix) exist with these names before relying on them.